The rounding-off help pages always show the same explanatory pointers, whatever digit grouping the user has chosen. If there is no thousands separator, a pointer that refers to one makes no sense. The pages should show the pointers that fit the current separator settings, and tests should cover blanks, commas and no grouping.

Right now the help page helpers in this file, such as hoverHint, only wire hover colouring to named controls. Nothing looks at the user's separator settings, so a page can't pick between two sets of pointers. I'm adding a helper that takes a Form::Sep, reads the current separators from SeparatorText::current(), and picks the relevant string: dec for DecPt, group for TSep, otherwise groupDec. If that string is empty, it shows the names in the "without" list, otherwise the names in the "with" list. The helper only shows things, so the page has to start with all of these pointers hidden. The page setup code that calls it still needs a look to make sure of that.

I'm choosing an initializer_list pair so each page can name its controls inline. The test builds each of the three number cases under each of three groupings: blanks, none and commas. It checks the whole page text, including which pointers appear, and checks that HelpWindow1 to HelpWindow3 are all reached.